Each screen defines its own colour constants. The certificate screen has local values for its lilac background and for the dark-blue-on-light-orange buttons. The practice screen and the start screen repeat some of the same hex values under different names. Values such as 0xFFE0C0 and 0x0000C0 are written out in several places, so a shade can quietly drift from screen to screen. The certificate screen should take its colours from one shared, named palette that the other screens also use. Its appearance must stay exactly the same.

In the certificate screen, an anonymous namespace defines kPink (0xFFC0FF), kButtonText (0x0000C0) and kButton (0xFFE0C0). These feed the Frame4 row and the three Option5 rows in kRows, and kPink also goes to setBackColor on the client area. The practice screen separately defines kScreenColour as 0xFFE0C0, the same light orange as kButton. The start screen defines kDarkBlue as 0xFF0000C0 and also writes yellow values out directly. The cause of the duplication is simple: every form names the same legacy colours on its own.

I'm moving these shades into a shared header, screens/common/Palette.h, with an rgb namespace of descriptive names: Lilac, DarkBlue, LightOrange, LightYellow and Red. Here kPink becomes rgb::Lilac, kButtonText becomes rgb::DarkBlue and kButton becomes rgb::LightOrange. The ControlRow entries pass these straight through, and the client background uses rgb::Lilac. I'm naming the colours by hue rather than by role, because one shade serves as a button face here and as a whole screen background in the practice form. Role names would just bring back per-screen aliases.

The detail to watch is the alpha byte. This file uses plain 0xRRGGBB ints, while the start screen's old QRgb constants carried 0xFF alpha. The palette values have to give the same result through ControlRow, setBackColor and QColor construction as the old literals did. I'll check how ControlRow stores its colour fields before settling the type. A test should pin down that the client background and the Frame4 and Option5 back and fore colours still come out as 0xFFC0FF, 0xFFE0C0 and 0x0000C0.